Two places in this header wait for a child process to end within a time limit: the running-process wrapper's Wait and the one-shot RunProgram helper. Each has its own polling loop, and the two have already drifted apart. They poll at different intervals, compare against the deadline differently, and Wait gives up without looking at all when the timeout is zero. I want one consistent behaviour for "wait up to this long, then report the exit code, -1 for a signal, or still running", so both callers agree and any later fix lands in one place.

Today Wait loops while the child has not exited and the clock is still before the deadline. Inside the loop it calls waitpid with WNOHANG, records the exit code, or -1 when WIFEXITED is false, and sleeps 10 ms between polls. RunProgram has its own loop. It polls first, checks `now() > deadline`, sleeps 5 ms, and on timeout sends SIGKILL and reaps the child with a blocking waitpid. Apart from those details, the two loops do the same job.

I'll pull the loop into one free function that takes a pid and a timeout. It returns an optional int: the exit code, -1 for a signal, or empty if the child is still running at the deadline. It polls before it checks the clock, stops at `>=`, and sleeps 5 ms. I return an optional rather than a sentinel because -1 already means "ended by a signal". Folding "still running" into the same value would lose the distinction RunProgram needs to decide whether to kill. Wait does keep its documented contract of -1 for both cases, but it makes that collapse itself. The helper stays free of the kill, because only RunProgram wants that.

Edge cases follow from the order of the checks. With a zero timeout, the old Wait never polled, so it returned -1 even for a child that had already finished. Polling first fixes that. waitpid reaps the child, so the helper must not be called again for the same pid once it has succeeded. Wait already guards this with exited_, and I keep that guard around the call so repeated calls return the cached code and still join the reader thread. In RunProgram the status from the blocking reap after SIGKILL was never used, so I can pass nullptr there. result.status then keeps whatever value RunResult starts with, as it did before. I also add the optional header.

Tests should pin down four things. A child that exits with a code returns that code from both paths. A child killed by a signal gives -1. Wait with a zero timeout, on a child that has already exited, returns its code. And a child that outlives the timeout makes Wait return -1 but still lets a later, longer Wait succeed, while RunProgram kills it and returns without hanging.